The end-to-end daemon tests leave out things that matter. Nothing checks that the output log already has its intended owner, group, access list and label by the time the daemon reports ready. The check that a kill -9 in the middle of a flood leaves a cut record which the next start ends, instead of continuing it, sits apart from the other signal tests and covers only that one signal. The test of the built-in default endpoint and log path writes into a private /var/log instead of giving one clear outcome like the other command-line cases. I want all of these covered together, in one consistent style.

The first serving test waits for READY=1 and then checks only that the log is append-only. That leaves the protection the daemon is meant to apply unchecked: owner root, group velmo-admin, an access list of u::rw-,g::r--,g:velmo-audit:r--,m::r--,o::---, a parent folder at u::rwx,g::r-x,m::r-x,o::r-x, and a label of "0:High:0". The loop runs twice. The first start creates the file and the second finds it already there, so placing the checks straight after READY=1 covers both cases in one spot. I read the owner and group with stat and resolve the group through getgrnam. Each ACL is compared as a single short string, and the label is checked the same way. The access_acl and label helpers in support still need a look to confirm they produce exactly that form.

The signal test floods with short numeric records and checks that they stay in order. Separately, the fault tests hold a kill -9 case that checks a cut record is ended by the restart. Both loops do the same work, so I fold the kill case in as a fourth row with exit status 137. I also run the restart check after every signal. This costs little, and it tests the more useful property: after any kind of stop, the next start adds a record that stands on its own line. Every round therefore uses the longer varied records, waits for 5000, restarts, sends "after the restart", and waits until that text appears on its own line before stopping. Only the final record before the restart may be a prefix of what was expected. The flood producer has to be destroyed before the restart. If it were only stopped, the messages it still buffers could be delivered after the restart's record and break the ordering.

With four signals in play, I also tighten the check that the daemon stays quiet. Only exit statuses 0 and 130 may print "Stopped". A hangup or a kill must not. The rule that the file ends in a newline still applies only to status 0.

For the defaults, I drop the separate test that started the daemon under unshare. Instead, every row of the command-line table runs through the same launcher, which bind-mounts private copies of /run and /var/log. No row can then affect the host. The defaults row makes /var/log/velmo-events.log a folder, so the expected result is a clean failure with exit 1. The output has to show, in order, the debug line about the config path, the listen line for ipc:///var/run/velmoeventsd.socket, the info line naming the output file, and the not-a-regular-file fatal error for that path. This gives one clear outcome and nothing is written.

The run helper in support fills an output string through an out-parameter, which makes the table loops awkward. I use process directly: wait for the exit, then read output(). Once both callers are converted, the helper can be removed. The daemon fixture's folder() accessor becomes a public member named folder, and every call site has to change with it, including those in the fault tests.

In the write-grouping test, I currently count writes by listing /proc/pid/fd after strace finishes and matching descriptor numbers. This depends on the descriptor still being open at that point and having the same number. Running strace with -y makes it annotate each descriptor with its path, so I count "<log>, [" for writev and "<log>)" for fdatasync straight from the trace. The existing bounds on writes stay as they are.